The definition-file benchmark only measures one fixed size of 5,000 parameters. It reports wall-clock medians against loose targets of 500 ms for loading and 100 ms for decoding. That cannot show whether loading scales linearly or has a quadratic hot spot, and wall-clock numbers are noisy on a shared machine.

I want the benchmark to accept parameter counts on the command line and keep 5,000 as the default. For each count it should report both wall-clock and process CPU time. Later counts should be shown as a ratio to the first count. The stated targets should be tightened to under 100 ms for loading and under 30 ms for decoding at 5,000.

Right now everything hangs off the constant ParamCount = 5000. generateFile() writes a definition text with that many entries, cycling through three kinds: a list, a marker with length and get/set functions, and a script-driven word. replyData() builds the matching reply records. main() writes the file as GBK into a temporary directory. It then runs Runs = 5 iterations of LoadDefinitionFile and DecodeRecords on a fresh ExchangeRig each time, and prints wall-clock medians against the 500 ms and 100 ms targets. One size gives one point, and one point says nothing about how cost grows.

To compare growth I need the count as a parameter. generateFile and replyData each take an int count. The per-count work moves out of main into a measure(count) function that returns a small struct: rows, reply byte size, the four medians and the check text. Every early `return 1` in the current main (file open failure, load failure) becomes an empty std::optional. main then stops on the first failure with exit code 1, which keeps the present behaviour.

Wall-clock alone is shaky on a loaded host. I add CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I take the process-wide figure and not the thread figure because the script engine may do work on helper threads. This call is POSIX-only. That is probably acceptable for a benchmark, but it needs a check if the tool is ever built on Windows. I keep both medians and print both. The ratio to the first count uses CPU time, since that is the steadier of the two. If the user passes 5000 then 50000 and the load ratio is near 10, loading is linear. A much larger ratio points to a lookup or append that is quadratic somewhere.

Argument parsing needs care. QByteArray::toInt returns 0 for text that is not a number, so invalid arguments drop out naturally. I accept only counts of at least 5, because the check text reads rows 0, 1, 2 and 4 and a smaller table would index past its end. With no valid argument the list falls back to DefaultCount.

A ratio against a zero first measurement would divide by zero. CPU time for thousands of rows will not realistically be zero, so I accept that risk. The first count is simply whatever was given first, not the smallest one. Its ratio prints as 1.0x by construction. The header comment moves to the new targets.

This is a benchmark, not a test, so nothing asserts on the timings. Correctness of what the benchmark drives belongs in the unit tests. The companion changes around definition entries, such as the entry-numbering cases and repeated member names in large objects, probably carry that. The benchmark's own sanity signals stay the same: the row count and the check text printed for every count.